The vault generator tool only takes a folder, a page count and an optional seed, so the size of each page body cannot be chosen from the command line. Benchmarks need to make vaults with larger or smaller pages, so the tool should accept an optional body size in bytes after the seed.

Right now the tool checks for at least a folder and a page count, builds a VaultGenerator from the optional third argument (seed 1 by default) and calls write_vault with the folder and page count. There is no way to set how big each page body is. The generator's write_vault probably already has a third parameter for body bytes with a default, so I can pass the fourth argument straight through. I'll call the two-argument form when it is missing, so the generator's own default stays in charge and I don't copy that number into main.

The usage line and the header comment both need to mention the new optional argument. The size is parsed with std::stoul, the same way as the page count, so bad input throws just as it does today. Position still matters: to give a body size, the caller must also pass a seed. The printed summary stays the same. One thing worth checking is that write_vault really does take a body-size argument of a matching type.